On the content page, frames can carry a schedule, but there is no way to see how the screen looks at a given time. Frames whose schedule hides them at that moment should appear faint. The browser preview should be able to open at a chosen date and time. By default both follow the current clock.

Today TContentPage passes only the scale from sePreviewScale to StartBrowserPreview. The canvas draws every frame the same way, whatever its schedule says. I want to add a small "Ansicht zur Zeit" control group in pnObjects. It has a label, a "Jetzt" checkbox that starts checked, and a QDateTimeEdit that is enabled only when "Jetzt" is off. ViewTime() returns an invalid QDateTime to mean "now". Using that sentinel, instead of passing the current clock value, lets TLMScreen::SetViewTime and PreviewAddress treat "now" as live rather than frozen. When the user unchecks "Jetzt", I reset the editor to CurrentDateTime() so it starts from a sensible value.

A timer nudges the canvas every 30 seconds while "Jetzt" is checked and the page is visible, so a schedule window that begins shows without user action. The header needs forward declarations for QLabel, QCheckBox and QDateTimeEdit. LayoutPage probably needs to place the new controls too. Tests should pin down the preview address with the time cut to minutes, and that unscheduled-at-that-time frames are faint on the canvas.